Pointing the batch-file reader at a FIFO or a device file makes the program hang for good, because opening it for reading blocks. A named path that exists but is not a regular file should be refused at once, with a clear, translatable "not a regular file" error.

ReadBatchFile today catches only one special case before opening: if QFileInfo says the path is a folder, it reports CannotOpen with "It is a folder." Anything else goes straight to file.open(QIODevice::ReadOnly). A FIFO with no writer, or some devices, make that open block with no end, so the user sees a frozen program instead of an error.

I'll keep one QFileInfo for both checks. After the folder check, a path that exists but is not a regular file gets CannotOpen with "It is not a regular file." I mark that text with N_ so it matches the same message in the settings store and the QR dialog. I require exists() because a missing path must still reach open() and report its usual failure, and a folder keeps its more specific message. A test should make a FIFO on POSIX and check that ReadBatchFile returns at once with this error, with nothing writing to the FIFO.